The run tests split their parameter cases across four tables: answers, requests, faults and files. Each table has its own suite instantiation and names its cases through a small shared naming helper. That helper is a whole support header kept alive for a one-line job. The split gives no benefit, because every case goes through the same fixture. Separately, the no-argument run has its own test that largely repeats the help/version test. I want the cases kept together in one place, named without the helper, and the no-argument check folded into the help/version test. Coverage must stay the same, with fewer pieces to maintain.

Today this file defines `kAnswers`, `kRequests`, `kFaults` and `kFiles` as separate `RunCase` arrays. Each is fed to its own `INSTANTIATE_TEST_SUITE_P` with `testing::CaseName()` from `tests/support/case_name.h`. All four go through the same `RunTest` fixture, so the prefixes Answers, Requests, Faults and Files only group cases that the blank-line layout inside one array could group just as well. The naming helper's whole job is to turn `param.name` into the test name. Another test file uses it the same way, with a `FaultCase{"Rename", ...}` style table. If both call sites stop using it, the header probably has no users left. I still need to grep for any other includes before deleting it.

I'll merge the four arrays into a single `kRuns` table. Where one array ended and the next began, I'll leave a blank line, so the old grouping stays readable under the existing clang-format-off block. There will be one instantiation named Runs. Its name generator will be an inline lambda returning `std::string(test.param.name)`, the same form the other file switches to. I prefer this to keeping four instantiations with the lambda repeated four times: one table and one instantiation is the simpler shape. Giving the lambda a shared home would just recreate the header I'm dropping.

Merging has one real constraint. gtest requires parameter names to be unique within one instantiation. Before, names only had to be unique per array, so I need to confirm no name is used in two of the old tables. Test names also change, from forms like Answers/RunTest.<test>/On to Runs/RunTest.<test>/On. Any filter, CI script or documented command that selects by the old prefixes needs a look.

The name `kRuns` is already taken by the constant 16 used in `RunsStartedTogetherOnAnExpiredTokenShareOneRefresh`. I'll rename that constant to `kTogether`, which says what it counts: runs started together. Both loops that use it, the one spawning children and the one building the expected log lines, follow the rename.

For the no-argument run, `NoArgumentsWithoutADisplayPrintsTheUsageAsAnError` currently skips on Windows with a message. Otherwise it expects exit status 2, the usage text on stderr, and either the no-display message or "no device ID given" depending on `TAVORIN_WITH_WINDOW`. It also checks that no cloud request happened. I'll move this into the help/version test, guarded by `!TestingTheWindowsProgram()`, and rename that test to `HelpVersionAndNoArgumentsTouchNeitherFilesNorCloud`. A comment will explain the Windows exclusion, since the window test covers that case there.

This changes a few things, and I accept them. The no-argument run now happens after `tokens.txt` and `Tavorin.log` are removed. It now also falls under the final `is_empty(dir.path())` check, which is stricter than before: the run must not create files. On Windows the branch is silently not taken, where before a skip was reported. That is a small loss of visibility, and the comment has to carry it. The test must still pin down the exit status of 2, the usage substring, the build-dependent message, an empty request list, and an untouched directory across all of help, version and the no-argument run.